Several files, including this fuzz target, are not laid out the way the project's formatter would lay them out. Wrapped initialisers and calls that fit on one line, along with misaligned trailing comments, make formatting checks fail and leave noise in later changes. The code should match formatter output with no change in behaviour.

This fuzz harness holds a constant paper-size database, kPaperSizes, and calls buildLabelDatabase on it. Both are wrapped by hand. The initialiser splits the file name and the raw XML string onto separate lines. The call to buildLabelDatabase is broken after the equals sign even though the whole statement fits within the column limit. The formatter would keep the file name on the opening line, align the raw string under it, and join the call into one line. The other files have the same drift: packed brace-initialiser lists, trailing comments aligned one column too far, and continuation lines indented wrong.

I'm applying the formatter's output exactly as it comes, not hand-tuning it. Partial fixes would only drift again. Nothing that runs changes. The raw string's contents, including its inner indentation, have to stay byte-for-byte the same, because the XML is data. The existing build and the tests that already run should simply keep passing. No new test is needed, though a formatting check would pin this down.